The C++ sources do not follow a single formatting style. Some function and constructor bodies open their brace on a new line and others on the same line. Some one-line accessors are packed onto a single line, while similar functions are spread out. Constructor initializer lists are sometimes crammed onto one long line. Some lines run past a comfortable width. The codebase should be brought to one consistent layout across the model, storage, benchmark and test code, with no behaviour change, so that diffs stay small and reviews focus on substance.

The entity implementation file currently mixes layouts. Entity::didChange and the allocating constructors of Project, Session, Note and TaskItem open their bodies on a new line. Project, Session and TaskItem also have constructors that take an id and a Values block and end in an empty body spread across lines. Note's id-based constructor is a single line with an inline empty body. The childrenOf template has its template header on one line and its signature on the next. Project's sessions, notes and tasks accessors are each crammed onto one line. None of this is wrong, but the file has no single style, and the storage, bench and test files share the same drift.

The cause is that no formatter setting is being applied consistently. The fix I want is purely mechanical. Function and constructor bodies open with an attached brace. Short function bodies are not allowed on a single line, so the three Project accessors become ordinary three-line functions. Constructor initializers break before each comma, with the leading colon on its own continuation line. An empty body collapses to {} at the end of the last initializer. Short template headers stay on the same line as the declaration that follows.

I could reformat only this file by hand. That would leave the schema code, the header that declares Entity, the startup benchmark and the paint test in the old style, and the inconsistency would come straight back. So I apply the same rules everywhere in one pass.

The rules have to be consistent about where they stop. Entity::context() in the header stays a one-line inline accessor, while free functions like ms and fromMs get expanded. That suggests the expansion targets out-of-line definitions, not inline members defined inside a class body, and I want the configuration to reflect that deliberately rather than by accident. Long calls get rewrapped near the column limit: the Project and Session construction in the benchmark, the xdotool argument list, the printf format string, and the SELECT statement in the schema loader. Wrapping the SQL must only move the string literal onto a continuation line, never split or alter the text inside it, since the query has to stay byte-identical. The same goes for the multi-part printf format string. A stray blank line before the closing namespace comment in the benchmark goes away too.

Nothing else needs to change semantically. Member initialization order is unchanged: m_v before m_saved in every model class, and m_id before m_kind in the Entity base. The assign template keeps its early return when the field already equals the value. didChange still forwards to m_context->recordChange only when a context is attached. childrenOf still returns an empty vector when the project has no context, and otherwise fetches through the context. The default state of a new Session still comes from rawValue(SessionColumn::working), and createdAt still comes from storeNow().

For verification, the existing tests should pass unchanged. The best check is that each translation unit compiles to the same thing, because whitespace and brace placement cannot alter meaning. Worth confirming by hand: the SQL text in the schema loader reads the same after wrapping, and the printf format output is identical. After that, running the formatter in check mode over the tree should report nothing, which keeps the style from drifting again.